With several monitors, every desktop backend can only hand the desktop one picture, written as a file next to the composed BMP. Each monitor should instead get its own picture on backends that can set wallpaper per screen, such as Plasma and swaybg. Monitors of the same size should share one file rather than duplicate it. A picture composed in memory that has no BMP on disk, such as the whole layout, must also be deliverable. If writing one of several files fails, no partial leftovers may stay behind.

Today WriteShownFile takes the BMP path and derives its folder from it. It returns a Status and passes the new path back through an out parameter. For BMP it hard-links (or copies) the composed file, and for PNG it encodes the canvas fast. That works for exactly one picture that already exists as a BMP. For per-monitor wallpapers I need several files, and some canvases (the whole-layout picture) have no BMP at all, so deriving the folder from bmpPath breaks down. I'll make the folder an explicit argument and return Result<std::string>. When bmpPath is empty and the format is BMP, the canvas gets encoded as BMP through the same Qt path as PNG. Linking is only used when there is a file to link.

Rather than each backend deduplicating on its own, I'll add DistinctPictures. It walks Wallpapers.monitors and collapses monitors whose MonitorPicture points at the same canvas pointer, keeping the first seen first. That should put the primary's picture first, if the primary comes first in the monitors order. It yields sources plus, per monitor, an index into them. Then swaybg can pass shown[sourceOf[i]] per named output, and Plasma can map screens to pictures. WriteShownFiles writes each source in order. On the first failure it removes the ones already written, so a half-done change leaves no files that cleanup might miss. An error in the middle should be the only thing returned.

Callers have to move off the out-parameter form. The swaybg backend already needs its SwaybgArguments reworked, and the Plasma backend gets a ShowMonitors path. Tests should pin these down. Two monitors sharing a canvas map to one source. Order follows first appearance. An empty bmpPath with BMP format produces an encoded file rather than a link. A failure in the second write leaves no first file behind. IsShownFileName still accepts every produced name.